When a person's name is a transliteration whose last character is also a common surname, and a polite title such as 先生 or 女士 follows it, the person-name rule tags the wrong span. In 顾客扎西多吉先生在店里用餐 it should return the whole name 扎西多吉. Today the final character is taken as the surname and the real name is cut off.

Right now pass_t2 matches a name-plus-title pattern and uses the character at `s` as the start of the match. If surname_len_at says that character is a one-character surname, full_name_start tries to widen the start, and the span runs from s to e. With 扎西多吉先生, 吉 is read as the surname, so what comes out is anchored on 吉 together with the title. The transliteration before it is lost. I want to check first whether the chars before `s` make up a transliteration run. I walk back over is_transliteration_char characters, at most 8. I need at least two of them. Then I look for the earliest start `a` such that the text from `a` through `s` passes reads_as_transliterated_name.

When that check passes, I emit [a, s+1) as a Person and stop. The span ends at the name and leaves out the title. Only if the check fails do I fall back to the surname path. I put the check before surname_len_at so that real surname-plus-title cases are left alone whenever the characters before them don't read as a transliterated name. Starting from the earliest `a` gives the longest name. The cap of 8 stops the walk from running far into the text. The test should pin 扎西多吉 in its sentence context. The existing negatives in that test should keep producing no names.